When a reply window is open on every converter, bytes that arrive beside the awaited reply are currently lost or put back in the wrong order. They should be kept and returned to the receive buffer grouped by the converter they came from. Otherwise packets from different converters interleave and fail to parse.

Today ExchangeWindows writes a packet and waits for a reply on one converter, or on any converter when AnyConverter is set. While that window is open, other converters can deliver unrelated bytes. Those strays have to go back into the receive buffer so the normal packet path can parse them later. If they are put back in arrival order, bytes from two converters mix together and break each other's framing. I'm moving the read loop into its own ReadReplyWindow, which collects strays into a TWindowStrays holder. Each stray byte is stored with the port it came from.

After the window closes, KeepStraysByConverter sends each converter's bytes to the buffer as one contiguous run, keeping their order within that converter. AppendStrayLocked appends a single byte while the buffer lock is held. Stray storage is capped at WindowStrays (256), so I still need to decide what happens to bytes past that limit. A test should interleave strays from two converters during a window and check that each converter's packet parses intact and in order.